The gear (menu) and speech-bubble (notes) buttons on each board card give no feedback when the pointer is over them. They keep their usual light grey, or yellow for notes that exist, so nothing shows they are clickable or which one a click will hit. Each button should take a hover tint while the pointer is over it: white in the dark appearance, black in the light one. It should return to its normal tint as soon as the pointer moves off the button or leaves the view.

Right now paintButtons draws the gear in a fixed light grey. It draws the notes bubble either filled in yellow (255, 204, 0) when HasNotesRole is true, or outlined in light grey. Nothing in the delegate knows where the pointer is, so there is no hover state to draw. The mouse handling lives in the event filter that CardCellButtons installs on the viewport. That filter only sees presses, releases and double clicks, and without mouse tracking it would not get plain moves anyway.

I'll keep the hover state in the delegate, as a QPersistentModelIndex plus a Button, because paint only gets the index and has to compare against it. A persistent index stays correct while rows move. setHoveredButton clears both the index and the button when either is empty, so a stale index never pairs with None. In paintButtons I work out the hovered button for this index only. Then I pick hoverTint(ColorScheme::isDark()) for whichever button matches. Otherwise I keep the existing tint: grey for the gear, and yellow or grey for notes. I'll fold the notes branch into one tintedSymbol call where only the symbol name and the colour differ.

On the filter side, I turn on mouse tracking for the viewport. I treat MouseMove as a hover update and Leave as a hover at (-1, -1), which maps to no button. The hover routine should do nothing when the index and button are unchanged, so moving within one button causes no repaints. When they do change, it updates the visualRect of both the old and the new index, so the old button loses its tint.

A test should switch to a dark palette, move the pointer onto a card's gear, and check that white pixels appear there. It should then send a Leave or move away and check that the original tint comes back.